The privilege edit form can only hold a name and a comment. It also needs a per-charge discount grid. Those discount rows must load with the record, also when a new privilege is being added. They must save together with the privilege, so a failed save never leaves the record and its discounts out of step.

Today TSimpleCatalogEditRecForm's FormShow reads the name and comment, or takes a new id in add mode. btn_SaveClick then runs a single UPDATE or INSERT on m_table with no transaction around it. A subclass has no point at which to load extra rows once the id is known. It has no point at which to write them alongside the record, and it cannot even see m_mode or m_recordId. Overriding the whole save or show would duplicate the base logic. So I'm adding protected Mode() and RecordId() accessors plus two empty virtual hooks: LoadDetails, and SaveDetails taking the Database.

FormShow will call LoadDetails after the record fields are filled and before view mode disables the controls. That way the grid is populated first and then locked like the other fields. btn_SaveClick will open a Transaction before the UPDATE/INSERT. It will call SaveDetails afterwards and commit only then. A failure in the detail rows then probably rolls back the record too, though I should check how Transaction behaves when it is destroyed without a commit. The header only needs a forward declaration of Database. A test should confirm that forms without overrides still save and show as before. It should also confirm that the privilege form's discount rows appear in add mode and are written under the same id.